The installer tests build the same Diablo II game folder twice, once in a test about case-insensitive file lookup and the first backup, and again in a separate test about which built archive the installer offers. The duplicated setup is wasted effort and splits one installer scenario across two tests. I want a single test that covers all three behaviours against one game folder, with a name that says so.

Right now the first test sets up `game` from `fixtures.Path("Diablo II")`, installs two mods, and checks that the renamed `PATCH_D2.BAK` still holds `gameOwn`. The second test makes its own `ArchiveFixtures`, writes `Diablo II/patch_d2.mpq` containing "game" to get its game folder, and then loops over `cases` of project and built paths, each with an `offered` flag. Both tests point at the same kind of folder, so I will fold the `cases` loop into the end of the first test. That test's `fixtures` and `game` are already in scope, so the second setup can go. The test name has to cover all three behaviours.

The catch is that the loop now runs after two installs. The game folder by then holds `PATCH_D2.BAK` and `Patch_D2.mpq` in mixed case, not a fresh lowercase `patch_d2.mpq` holding "game". The rest of the loop body still needs a look, to see whether it depends on that exact file or content, or whether the earlier mod archives in the fixtures could be mistaken for the built archive. The merged test should still pin down that every case with `offered` true is offered and every other one is not.